The movie object writer, like the index and playlist writers, fills reserved bits, real zero-valued fields and fields that get patched later with the same bare zero writes. A reader of the serializer cannot tell spec-reserved padding from a meaningful value that happens to be zero, such as the branch command group or an unused second operand. That makes checking the layout against the format spec slow and invites mistakes. Reserved fields should read as reserved, and the meaningful zeros should be named or commented. The output bytes must not change.

Today PutBranch, PutObject and BuildMovieObjectFile write every zero through TBitWriter::Put(0, n), and the call sites look alike. Some of those zeros are real values. The command group is zero because it means "branch". The single bit after the immediate flag says the second operand is not immediate. The trailing 32 bits are the second operand, which stays unused. Other zeros are pure spec padding: the 2-, 4- and 3-bit gaps inside the command, the 13 bits after the object flags, and the 32 bits before the object count. I want the code itself to show which kind each zero is.

TBitWriter will gain a PutReserved(width) for padding. It writes zeros of any width, wider than a single Put allows, and it rejects a width of zero so that a mistake in a layout does not slip through silently. I will not just comment the Put(0, n) calls. A distinct call can be searched for and checked against the spec, and it carries its meaning without a comment going stale. Real zero values keep using Put, with a short comment. The command group gets a named constant, kGroupBranch, next to the existing EBranch and EOption enums. The padding becomes PutReserved. Every width stays exactly as it is, so the bytes written must not change.

The index and playlist writers have the same muddle and should get the same treatment. Placeholders that Patch fills in later are not reserved and should stay plain Put calls with a comment saying so. A BitWriter test should pin down three things: a reserved field wider than 64 bits lands as zeros between set neighbour bits at the right positions, padding lines up correctly, and PutReserved(0) throws std::logic_error. Any existing tests that check the byte output of the files will confirm the output is unchanged.